When I close the program with some search selected and open it again, the first search in the list is selected instead, and its jobs are the ones shown. Users with several searches have to find and click the one they were working on after every start. The program should reopen with the same search selected and its jobs already showing.

Right now FirstActivation calls engine_->LoadSearches(), which shows the searches, and nothing restores a selection, so whatever LoadSearches leaves selected is what the user sees. Probably that is the first row. FormClose saves other state but not which search was chosen. I'll write the selected search to the options in FormClose, after ClearTemp and before the options form is destroyed, so it is saved with the rest. I'll store it as the base name of its TableFile, not its row number, because rows shift as searches are added. The saved value goes in a new options::SelectedSearch entry, which is another file to touch. On start I look that name up in Searches(). If it is empty or no longer present, I return -1 and keep the default.

I only call engine_->SelectSearch and SearchListToGrid when the index is greater than 0. Index 0 is already the default, so skipping it saves a redundant refresh. The lookup sits inside the existing try, so a failure is reported like any other load error. A test should create three searches, click the third, close, reopen, and check both that the grid's current row is 2 and that the job titles shown belong to that search.